A kit stored without an expiry date (Kits_ExpDate is Null) must count as not expired. Today the kit's expiry reaches the expiry rule only as a double, so a missing date cannot be told apart from a real one. A result measured with such a kit can then be flagged expired when every door, from status to LIS, should treat it as valid.

KitInfo binds Kits_ExpDate only into m_KitExpiration, a double that defaults to 0.0. By the time GetKitInfo passes the value to strongbox::KitExpiry::expiredAt, a Null column and a real date look the same kind of thing. The expiry rule needs the column as stored, with Null intact. The other doors (report flags, LIS send rule, kit window) already ask one rule, and that rule evidently takes a QVariant. Rather than change the double's type, which every caller of KitExpiration() and setKitExpiration relies on, I bind the same column a second time into a QVariant member, KitExpirationAsStored. The double stays for display and for writing back.

The second binding is read-only in practice. No setter writes it, so Update still goes through m_KitExpiration alone. I'm assuming BindingCollection tolerates two fields on one column, which still needs a check. GetKitInfo's call to expiredAt has to switch to the stored variant. A test should set Kits_ExpDate to NULL for the TSH kit, confirm the column really reads Null, then measure and expect every door to say not expired and valid.